Starting a drag of one or more blocks feels slow, and the pictures can disagree. Each dragged block is rendered to an image for the drag pixmap, then rendered again when the overlay builds its row of drag images. The drag pixmap and the overlay row should show the same pictures, and each block should be drawn only once per drag. Drags of other kinds should look as they do today.

Today `beginBlockDrag` loops over the dragged ids and, for each block view, decodes `exportImageDataForWidth(int(PLYDragImages::ItemWidth * 2), 0.7)` as JPEG to compose the drag pixmap. `prepareDragImages` renders the same blocks again with `exportImageDataForWidth(240, 0.7)`. So every dragged block is exported and decoded twice at two possibly different widths, and probably again whenever the overlay rebuilds its row. I'll put the render in one private helper, `blockDragImage`, and have both call sites use it. While `m_inBlockDragOp` is set it returns the picture stored in a `QHash<QString, QImage>` member. Otherwise it renders at 240 and returns a null image when there is no proxy or view. `beginBlockDrag` clears the hash, stores each non-null image, and composes from those. `draggingSessionEnded` clears it again so no pictures outlive the drag.

Both paths now use the 240 width. I still need to check that this matches `ItemWidth * 2`, or that `compose` scales correctly, so the drag pixmap doesn't change size. Null images are never stored, so a missing view keeps falling back to a fresh lookup. Outside a block drag, `prepareDragImages` keeps rendering fresh each time. The header needs `<QHash>`. A test should pin down that each block is exported once per drag, that the overlay row gets the same images as the drag pixmap, and that the store is empty once the session ends.